The artwork generator prints a message to stderr when it cannot write an image, but it still exits with status 0. A build or script that runs it therefore carries on as if every image were produced, and images can go missing without anyone noticing. The tool should exit with a non-zero status whenever any image fails to save. It should still try to write all the others. Its error line should also name the tool, so it can be picked out in a long build log. While I'm in the file, its formatting should match the project's usual style.

At present `Save` calls `image.save(path)`. On failure it prints "cannot write <path>" to stderr, and on success it prints the path with the image's width and height to stdout. Nothing else happens. `main` calls `Save` in turn for each asset: start button, hover button, splash and the rest. It then returns 0 no matter what happened. The only trace of a failure is one stderr line, and a build system ignores that if the exit status is zero.

I don't want to stop at the first failed image. If the output directory is wrong or the disk is full, it helps to see every path that failed in one run. So `Save` should keep going and record each failure. One option is for `Save` to return a bool and for `main` to check every call, but there are many call sites. Adding a check to each one is noisy and easy to miss when a new asset is added. A single file-scope counter, `failures`, that `Save` increments is simpler. `main` then returns 1 if the counter is non-zero and 0 otherwise. The program is a one-shot tool with no threads, so a global counter is fine here.

I'll also prefix the error message with "make-artwork: ". Then it reads like other command-line tools and shows where it came from when mixed into build output. The success line stays exactly as it is: path, then width "x" height on stdout. Anything that reads that output probably keeps working. I'm leaving the per-image behaviour alone apart from counting. An image that fails to save is still reported, and the next image is still generated.

The rest of the work is formatting. Several lines run past the column limit the rest of the code keeps to. These include the `rings` expression in `Wood`, the row loop over a tile's rectangle, the `QPen` in `Banner`, and the `PerspectiveBoard` call in `Icon`. The `kSpots` table also needs rewrapping. One `if` inside the tile loop is indented far too deep, which makes its `else if` look unrelated. I'll split both branches onto their own lines at the right depth. The trailing comments on the hand path in `Hand` are padded unevenly, and I'll tidy their spacing. `Suffix` becomes a normal multi-line function. The long piece list in `Splash` goes one entry per line, as the formatter wants. None of this should change a single pixel, so I need to check that the expressions stay identical.

There are a few edge cases. If every image fails, the tool prints one line per image and exits 1. If only one fails, it still exits 1, which is what a build needs. The stdout success lines are not checked for write errors, and I'm not adding that here. If a caller needs it, that is a separate concern.

For tests, I'd run the tool with an output directory that cannot be written to. The exit status should be 1, and there should be one stderr line beginning with "make-artwork: cannot write" for each asset. Against a writable directory, it should exit 0 and print one "path WxH" line per image. Comparing the generated PNGs before and after the reformatting should show them byte-identical, which confirms the layout changes left the drawing alone.